When a user attaches a file to a purchase, the screen reads it once to show it, but saving reads the chosen file from disk again for the upload. If the file changes, moves or disappears between picking and saving, the server gets something other than what the user saw, or nothing. The purchase screen should upload exactly the bytes taken at pick time. It should also handle unreadable or refused picks the same way as the category, product, employee and store screens, which are moving to the same behaviour.

Today `_pickFile` awaits `ImageChooser::current().choose` for a gallery path. It opens that path with `QFile`, shows "The file cannot be read" if the open fails, and otherwise stores the path in both `m_filePath` and `m_pickedFile`. It also stores the base64 of the contents in `m_purchase->file`. `save()` copies `m_pickedFile` into `SaveRequest::pickedFile`, and `savePurchase` passes it as the last file argument to `holder.update` and `holder.insert`. The provider probably re-reads that path when it builds the upload, so what is sent can differ from the preview and from the base64 already in `p.file`.

I want the picked bytes to be the only source. The other edit screens are switching to a shared pick step, `pickPictureFile`, which takes the widget, the theme provider and an `ImageChooser::Source`, and returns an optional `PickedPictureFile` with `path` and `bytes`. I'll use it here with `Source::Gallery` and set `m_filePath` from `picked->path`. `m_purchase->file` becomes the base64 of `picked->bytes`, and I'll keep calling `m_file->setFile` so the preview shows the same data. Category and employee wrap their request in `picked_picture::sendWithPicture` to turn held bytes into an upload file. For purchases the base64 already travels in `p.file`, so I'll pass `std::nullopt` as the picked-file argument instead of threading a path through. I still need to check that the provider, given `std::nullopt`, writes `p.file` out to a file of its own for the upload, as my comment will claim. If it does not, that writing has to happen on this side before the call.

The refusal path moves into the helper. The local "cannot be read" message goes away, and the shared code probably reports problems using the theme provider it receives. That needs checking, so an unreadable file does not fail silently. The old purchase code accepted an empty file, while the other screens rejected one. The helper probably applies a single rule, and I accept that here. Cancelling, or the screen being destroyed during the await, still leaves everything untouched because of the `QPointer` check.

Besides `_pickFile`, `SaveRequest` loses `pickedFile`, the `QFile` include goes, and the `m_pickedFile` member has to leave the header. A test should pick a file, then overwrite or delete it on disk before saving. It should assert that both insert and update still send the originally picked bytes, and that a cancelled pick leaves `m_filePath` and `m_purchase->file` as they were.